Turning document scrolling on or off in the HTML editor edits the BODY style rule through its own private routine. That routine picks a style sheet, looks up the BODY rule, and rewrites it by hand. Other page-style operations are getting one shared way to set or remove a single property of a rule. Scrolling should use that same behaviour, so that toggling it handles sheets and rules the same way as every other page-style change. Turning scrolling off must still set "scroll: no" on BODY. Turning it on must still set "overflow-y: scroll". The body's own scroll setting must still follow as before.

Today SetDocumentScrolling returns early without a document. Otherwise it takes m_editorStyleSheet, falling back to the first sheet of StyleSheetsOf(document). Inside an EditorUnrecordedChange it then calls the file-local ChangeBodyRule twice. ChangeBodyRule copies Rules(), finds BODY case-insensitively with EqualsNoCaseW, and drops any declaration with the same name. It appends the new value unless the value is empty, removes the old rule, and, unless no declarations remain, calls AddRule with the old index. When no BODY rule existed, that index is -1. The result is a second, hand-rolled copy of "set or remove one property of one rule". The editor is gaining a general per-rule property setter for its page styles, and the two copies would drift apart in where new rules land and which sheet they touch.

I'll delete ChangeBodyRule and the nocase include it needed. SetDocumentScrolling then makes two calls to the document-level rule setter. The first sets BODY "scroll" to "no" only when scrolling is off and removes it otherwise. The second sets "overflow-y: scroll" only when on and removes it otherwise. The set/remove flag maps cleanly onto the old empty-value convention. The early return on a missing document and the trailing SetBodyScroll(on) stay.

Some things the old code did inline need checking in the shared routine. Does it choose the same sheet (the editor sheet first, then the document's first)? Does it keep the edit out of undo and modification tracking the way EditorUnrecordedChange did? Does it skip quietly when there is no sheet at all? It should probably also drop a BODY rule left with no declarations. A test should toggle scrolling off and on, then check the BODY rule's declarations. It should confirm the rule keeps its position among other rules, that no stray empty BODY rule remains, and that the document is not marked modified.